The engine API gives no way to read the lock layer's monitor information for a table: users, waiting stations, lock state and the per-station lines. Callers also cannot set the default index page size and blob block size, or the project directory that the language's built-in returns, so front ends have to reach into engine globals. These three should be public API calls. Separately, starting the engine a second time should not leave the cursor-update hooks replaced after a lower module has been restarted and put its own hook back.

StartVdbEng counts its starts and returns early after the first. ReplaceMarks and UpdateFile are assigned only at the end of that first-start block. Any later start, as a nested start of a lower module, is skipped entirely. If the record layer is started again, it probably puts its own re-read hook back. The engine never re-installs ReplaceCursorMarks and UpdateFileAndCursors, so cursors stop being marked. I will assign both hooks before the startCount check, so every call restores them. The rest of the setup still runs only once: the browser reset, the error table and a fresh StatementList. That has a side effect. StatementList now lives as long as the outermost start, so the tests must stop assuming statement handle 1 is the one just pushed, and should clear the list or use its size.

For monitor info I check the table handle first (VDB_INVALID_TABLE_HANDLE). Then I take the browser's TableNo and check it as a relation handle (VDB_INVALID_RELATION_HANDLE), so a closed relation is reported as such. After that I call GetMonitorInfo. According to the comment to add in the code, the lock layer counts the buffer length as a signed 16-bit value, but the API takes uint16_t. I clamp to INT16_MAX rather than cast, so large lengths don't wrap to negative. The system-settings call just stores both values into DefIndPageSize and DefBlobBlockSize, unchecked. The project-dir call goes through ApiText, which presumably handles null and the length cut.

Tests should cover these cases:
- "Exclusive" for an exclusively held table, and output cut to a 4-byte length;
- a bad table handle gives -101; a closed relation gives -17;
- "Nur lesen" for a read-only location;
- a negative page size stored as given;
- a 300-char project dir cut to 255, and null giving "".